Looking a word up in an offline dictionary can freeze the window. The dictionary files are read on the caller's thread, so a large or slow file holds up the interface until the read finishes. The files should be read off the window's thread. The outcome should still arrive the way a server's answer does, and a newer lookup should replace one still running.

Today DictionaryLookup::Start calls m_local.LookUp(database, word) directly, on whatever thread asked. Only afterwards does it queue the outcome back through the event loop, guarded by m_generation. The queuing means no signal fires before Start returns, but the blocking read of the index and .dict.dz has already happened by then, on the GUI thread. I am moving the read onto a worker, an OfflineLookupWorker built from the same locator. The worker calls back with a LocalDictionaries::Lookup. That callback runs on the worker's thread, so it must not touch the object; it only posts a queued call to this. The generation is taken in Start, and the queued call delivers only if that generation is still current, so an older result that lands late is dropped.

The message building moves into a private deliver() that takes database, package and title by const reference, while the callbacks capture them by value, since the record may not outlive the call. m_local stays for the quick questions such as whether the files exist. The worker goes last among the members so it is destroyed first, before the state its callbacks reach. Tests should pin down three things: a second Start supersedes the first, nothing is emitted synchronously, and the error texts are unchanged.